The journal calendar and the chore history both watch the chore store for changes and recount once a burst is over, but each does it its own way. The calendar has its own zero-interval timer and reacts to removals before they happen. The history has a pending flag and reacts after them. The rules for which changes matter are spread across lambdas in each setStore. I want one shared way for a model to follow a store, with each model stating only which chore changes concern it, so the two cannot drift apart and a third model can reuse it.

Today JournalCalendar::setStore disconnects the old store and connects inserted and aboutToRemove to scheduleRecount, which starts m_pending only for finished chores. It also connects changed, but only for EndDate. It then recounts at once, and recount stops the timer. ChoreHistory::setStore does nearly the same work with a bool m_pending and QTimer::singleShot. It listens to inserted and removed without looking at the chore, and to changed for EndDate or DueDate. It then schedules a read instead of reading now. Both keep a QPointer to the store. The differences are in which signals and fields each hears, and that is how such duplicates end up disagreeing.

I'll add a StoreFollower member that owns the store pointer, the connections and the deferred single read. It takes two things. The first is a predicate over a chore and an optional field: no field means an insert or a removal, and a field means a change. The second is a callback. setStore on it reports whether anything changed, so the early return stays. I want two entry points because the models use both: readNow for the calendar's setStore and placeDays, and schedule for the history. readNow has to cancel any pending read, which replaces the m_pending.stop() in recount. The history's recurrenceChanged connection moves onto the follower's schedule slot, and setChore disconnects from the follower, not from this. The history's insert and remove test becomes chore.isFinished(). That should be fine since its copies are finished chores, but I'll check. Whether the follower should hook aboutToRemove or removed still needs a look, because the predicate reads the chore and needs it intact. The header comments move onto the member.

Tests should pin down several things. A burst of inserts and changes gives exactly one read after the event loop turns. A title change or an unfinished insert gives none. readNow leaves no stray read behind. Switching stores drops the old connections. A store that is destroyed leaves store() null and the count at zero.